Today the lossless JPEG decoder only takes a stream, and it reads the whole frame into a vector of its own before decoding. It also only writes into one contiguous output buffer. A caller that already holds the frame's bytes in memory pays for that extra copy. A caller that wants each decoded line placed somewhere else, such as a bitmap's rows, cannot do that at all. The DICOM reader needs a way to decode straight from memory into row addresses it chooses, so frames load faster.

The header declares only IEDecodeLosslessJPEG. It takes a TIEStream, a Size, and either Out16 or Out8, and the body reads Size bytes into a std::vector before it parses markers and decodes. I want to add a memory entry point to the header. It takes a pointer and a size, a Sixteen flag in place of the two output pointers, and a std::function that returns where each row goes. That needs <functional>. The stream version then reads into its buffer and calls the new one with a lambda that computes Out16 or Out8 plus y times Width times Components. I keep a single decoding body, and the DICOM side can hand over bitmap row addresses.

Edge cases: a null row from the callback has to end the decode with false. The 1-or-3 component rule, the 16-bit-only-with-one-component rule, and the precision check against 8-bit output all have to hold for both entry points. A test should decode a 16-bit frame through both entry points and get identical output, and should check that a null row fails cleanly.